The integration tests put the game and editor programs into a sample installation in many places, and each place does it in its own way. Some try a hard link and fall back to a copy. Some only copy. Some copies overwrite an existing file and some do not. The editor setup and its run command live in one test file, and another file repeats them inline. The shared-installation fixture is also duplicated across two suites. I want one consistent way to place a program beside its resources, with helpers shared by every test. That way a fix to placement or setup applies to all tests at once.

At present, the screen test for every screen places the game by calling fs::create_hard_link and, if that fails, fs::copy_file without overwrite. The editor test in the same file builds its own installation by running MakeSample, then copying VAREK_EDIT_PROGRAM, then spelling out the whole VarekEdit command line. That command line is the same as RunEditor in the editor test file. Elsewhere the pattern repeats with small differences: the large-town test and the door-task test only copy, and the launcher Install loop links and then copies with overwrite_existing. The different fallbacks are the real hazard. A copy without overwrite fails once the target exists, and a plain copy wastes time on large builds.

I'll add JoinInstallation to the shared sample header. It clears ec, tries a hard link, falls back to copy_file with overwrite_existing, and returns whether ec is still clear. Most call sites then become a single ASSERT_TRUE or EXPECT_TRUE that streams ec.message(). The call site in RunGame stays quiet because it only runs when the file is missing. I'll move MakeEditorInstallation and RunEditor into that header behind #ifdef VAREK_EDIT_PROGRAM, since not every test target defines that macro. In this file the editor test then uses ASSERT_NO_FATAL_FAILURE(MakeEditorInstallation(dir)) and RunEditor(dir), and it still checks log.txt and output.txt as before.

The per-suite fixture that ContentChecks and SampleContent duplicate becomes a SampleSuite template parameterised on the deriving class. That gives each suite its own static members. The folder name now comes from the current test suite's name instead of a hard-coded string. Behaviour should stay the same: the same screens, snapshots and round-trip comparisons, whether the program ends up linked or copied. It is worth checking that the editor round-trip still writes Varek.wld.